With common runs skipped, long stretches of lines both files hold alike still cost a full classification of every line whenever the comparison loop's pass limit could in principle be reached. On large inputs most of these lines sit nowhere near that limit, yet each one is classified anyway, so the skipping saves little where it matters most. Lines far from the limit should pass as cheaply as when the limit is out of reach for good. The pass count must still be exact, so the limit's message appears at exactly the same pass as before.

Today each turn of the loop in MAIN, when s.limits.skip_common_runs is set, makes one call to io::PassHeldAlike. If LimitOutOfReach says the limit can never be hit given the bytes left in both units, the run is taken whole with TakeRecordRun and counts nothing. Otherwise MeasureRecordRun classifies the lines one by one, capped at s.limits.passes - pass, and pass grows by run.counted. So as soon as the files are big enough that the limit is reachable, every common line is classified, even when the limit is far beyond anything currently held.

The real need is only to know the pass count exactly near the limit. Far from it, an upper bound is enough. A cheap bound is the number of records in the run, which a newline count gives. So I want to take such runs whole, note their offset in file1, their size, and their record count as a debt in s.owed, and count their actual passes later by reading file1 again, only once the limit might come within reach. The test for "far" is conservative: the passes so far, plus what is counted in this call, plus the most still owed, plus the most bytes PassHeldAlike could pass now, plus one, must stay below the limit. When that fails and something is owed, I settle the debt first. The remaining budget handed to MeasureRecordRun then subtracts the owed maximum too, so it can never overshoot. I move all of this into a helper, PassCommonRun, that keeps taking parts until one passes nothing. That is better than one part per turn, since owing a part costs almost nothing.

Edge cases decide when not to owe. Reading again needs file1 to have a known size, so a BytesLeft of -1 falls back to classifying as now. The debt has bounded room, with kOwedRuns runs merged where they follow one another. When it is full, runs are classified as they pass. The for_good check now includes the owed maximum, so a run is still taken uncounted only when even the worst case cannot reach the limit. Whatever is left owed when the limit is out of reach for good never needs settling.

Supporting pieces are needed elsewhere. A PassDebt member goes in State, with HasRoom, Owe and Settle in a new core/pass_debt.h. In io I need Position (which BytesLeft can reuse), CountRecords over whole records, MostHeldAlike, and a way to read records again by offset. The return of PassCommonRun narrows to int32, which should be fine because counted stays under the limit.

Tests should pin down two things. Reading again yields only whole records, for every block size, and stops at the record where a read fails. More importantly, with skipping on, the loop limit is reported at the same pass as without it, even when runs were owed and settled on the way. That includes inputs whose lines do not each cost one pass, where the record count is only a bound.